Today, after a ring-cadence observer is unregistered, or after the ring cadence state machine is destroyed, a notification that is already running on another thread, such as the timer thread, can still call that observer. Once unregistering succeeds, and once the detector has been destroyed, the observer must not be called any more. This matters because a line object or test fixture that is going away could otherwise receive a report after it has been torn down.

Right now notifyObservers copies m_vObservers under m_mutex, releases the lock, and then calls onRingCadenceStopped on each copied observer. unregisterRingCadenceObserver only erases the entry from the vector and returns. So a notification that has already copied the list keeps calling the removed observer, and the destructor does nothing about a notification in flight. To fix this, I am keeping a count of notifications in progress plus the id of the notifying thread, both guarded by m_mutex, and a condition variable. Unregistering, after the erase, and the destructor, after clearing the list, wait until the count is back to zero. Holding the mutex for the whole callback would be simpler, but an observer that calls back into the state machine would then deadlock.

There are two edge cases. If the wait is entered from inside an observer, on the notifying thread, it must return at once, otherwise that thread waits on itself. The notify_all has to happen while the lock is held, because a destructor that is waiting may destroy the condition variable as soon as it gets the lock. The FXO line destructor has to stop the detector and unregister itself. The test fixture's TearDown should do the same, and a test should check that no report reaches the observer once unregistering has returned.